Our LibreOffice tests only check one direction: we write RTF, LibreOffice renders it to PDF, and we check the PDF. Nothing checks the other direction. A teacher may open our answer key in an office suite, save it again as RTF, and hand that file back to us. That file has LibreOffice's own header, its style sheet and its way of writing pictures. We need a test showing that such a round-tripped file reads back cleanly. Every picture should come back pixel for pixel at its displayed size, and the header text should survive.

The fixture has a ConvertToPdf helper. It writes the RTF string to stem.rtf in a temporary folder, runs soffice headless with a private profile and "--convert-to pdf", and uses that same folder as the output directory. It expects stem.pdf next to the source. That works for PDF, but I now want LibreOffice to convert RTF into RTF. With the source and output in one folder, the converted stem.rtf would land on the input's path, and I couldn't tell whether LibreOffice wrote anything at all. So the helper needs a target format and an output directory of its own.

I'll make it a general Convert(rtf, stem, target). The target names the filter and the extension, and the output goes to an "out-<target>" subfolder, so PDF and RTF runs never collide with each other or with the source. ConvertToPdf becomes a one-line wrapper, so existing tests don't change. Failure handling stays the same: if the run didn't finish, the exit code isn't zero, or the file is missing, the helper adds a failure with soffice's output and returns nothing. I considered a separate ConvertToRtf copy, but it would duplicate the profile and argument setup for no gain.

On the reading side, PictureSizes only collects sizes. Checking "pixel for pixel" means comparing the images themselves. I'll add a Pictures helper that gathers each picture span's QImage and rebuild PictureSizes on top of it, so the existing callers keep working. QImage's operator== compares pixels and format, which is exactly the check I want. One thing may bite: if LibreOffice re-encodes the pictures, or our reader decodes into a different format, the vectors could differ by format alone. I'll watch for that on the first run.

For the test, I build the sample division worksheet with 40 exercises and read the answer key into a QTextDocument. I assert there are 40 pictures, then write it with WriteRtf and convert to RTF through LibreOffice. Reading the result back must raise no error, and I print the error message if it does. Office suites tend to write each picture twice, a modern blip plus a fallback, so equal picture vectors also mean we don't pick up both copies of a twin group. Equal counts and order also mean we don't drop any.

Size matters apart from the pixels. LibreOffice states display size in twips, through scaling or goal sizes. For each picture span, the width and height we lay out should equal the image's pixel size, as QSizeF. Otherwise a picture could come back pixel-identical but drawn at the wrong size.

Finally the header. The answer key's header holds the student-facing name followed by " - Corrigé - ", and the instruction line reads "Calculer (réponse irréductible)". Both contain accented characters, which LibreOffice will probably escape in its own way, through \u with fallbacks or hex escapes under a code page. Checking the plain text for both strings covers the header and the decoding, and on failure I print the full text to make a mismatch easy to spot.